The stage table tests are getting hard to read and maintain. The same four comparisons checking that a row's x and y lie within ±480 and ±360 are copied into two tests. Whole rows are matched by chaining element comparisons by hand. The gate-hold timing check is a long compound expression. A flag named `fifth` does not make clear that it means "this is stage 5". I want these tests tidied so each check reads as what it means. Every test must accept and reject exactly the same tables as it does today.

Two tests check a row's position against the cull bounds with four separate expectations each: `CodesPlaceOnlyTheStagesOwnTypesInsideTheCullBounds` for enemy rows and `TerrainRowsComeDueInOrderWithTheirSetsKinds` for terrain rows. Both check that row[1] is within -480..480 and row[2] is within -360..360. I will move that rule into one small predicate next to the other stage helpers, with a comment saying why these numbers apply: rows start inside the cull bounds, which reach 120 px beyond the 720 x 480 field. Both tests then make one expectation through it. The bounds stay inclusive at both ends, as they are now. There is a trade-off. A failing EXPECT_TRUE on the predicate no longer says which coordinate or which side broke. I accept that, because both callers sit inside per-row loops, and the row can be found from the stage and index.

In `GatedRowsFollowAnEnemyHoldingTheirGate`, the held condition currently is `holder[4] < row[4] && row[4] - holder[4] <= hold.units`. I will name the difference `since` and write it as `since > 0 && since <= hold.units`. For these small int32 times, `since > 0` is the same as `holder[4] < row[4]`, so the accepted window does not change. A holder at the same time as the row still does not count, and a gap of exactly `hold.units` still does. The rewrite just makes it read as a half-open window after the holder.

In `HeldGate`, `fifth` becomes `onStage5`. It is computed as `stage + 1 == 5` because `stage` is zero-based. The ground cases 4, 7 and 12 keep their structure: gate 5 on stage 5, and otherwise a gate chosen by the left/right test.

`KeepsTheNamedRows` compares five enemy fields and four terrain fields by hand. I will use `std::equal` over `row, row + 5` against `named.row`, and over `row, row + 4` against `firstTerrain`. These are the same element-wise checks over the same counts. That needs `<algorithm>` in the includes. For the background pattern, the per-column EXPECT_EQ loop becomes a single EXPECT_TRUE over `std::equal` of `pattern0` against `BgPatternTable[0]` for `kBgColumns` entries. This loses the per-column failure detail, and I am trading it for brevity on purpose. I should still confirm that `BgPatternTable`'s element type compares cleanly with `int32_t`, which it probably does since the loop already compared them with EXPECT_EQ.

I am not changing any table data or the rules themselves. The stage bitmasks, `StopScrolled`, `LastEnemyTime`, `LastTerrainTime` and the boss rows stay as they are. I will also add a blank line before the comment on the per-stage type masks so it no longer runs straight into the boss table. Nothing outside this test file should need to change for this.

To verify, the suite must pass exactly as before against the current tables. Each rewritten check matches the old one: inclusive bounds, a strictly positive gap no larger than the units, and equality over the same element counts. A quick sanity check is to nudge one coordinate just past a bound, or one named-row value, and see the matching test fail. That shows the consolidated checks still bite.